In the quality filter's output, the colour planes are half the resolution of the luma. Where a saturated colour changes at a luma edge, the pixels next to that edge pick up colour from the neighbouring cell and come out smeared. Colour edges should stay as sharp as the luma edges they follow.

Today framePlanesToImage takes the full-resolution filtered luma and the four half-resolution fits (a and b of u, a and b of v), maps each colour channel through unbias, and builds the RGB32 frame. The coefficients of a half-resolution cell have to be brought up to full resolution somehow, and that upsampling ignores where the luma edges are. So at an edge between two cells, the pixels on either side take colour from the other side's cell. The new test's comment puts this bleed at 6 to 12 levels. I want the luma to decide how far each neighbouring cell's fit reaches.

To do that, I pass a guide plane into framePlanesToImage: the mean luma of each half-resolution cell, with the same border as the fits. Comparing a pixel's luma with the guide values of the surrounding cells shows which cell it belongs with. Then a pixel on the bright side of an edge isn't pulled toward the dark cell. I could work the cell means out inside the function from y, but the caller probably computes them anyway when it builds the fits, so passing them in keeps the two consistent. Every caller has to supply the guide, and that still needs a look.

The test uses saturated bars (cyan against magenta, red against green, black against red) with the edge at column 40, between two cells, over noisy frames. It checks that the mean error in the two columns beside the edge is within 5.5 of the flat region on the same side. Black against red matters because noise is clipped at black there.